Several parsers split comma- or dot-separated text with their own hand-written find/remove_prefix loops, and the reserved-ports parser is one of them. Each copy handles ends and empty items slightly differently. Splitting should live in one shared text helper with one documented rule for empty parts, and the parsers should use it without changing what they accept.

Today parse_reserved_ports strips trailing newlines and spaces and returns an empty list for empty input. It then loops forever: it finds the next comma, takes the item before it, and parses it as a port or a FIRST-LAST range. It returns from inside the loop when no comma is left, or it drops the prefix and goes round again. The shared splitter keeps empty parts, so "1,,2" and "1," still yield an empty item that read_port rejects with the "unexpected entry" failure. The loop becomes a range-for over the parts, with a plain return after it. I keep the early return for empty input, because splitting "" gives one empty part, which would otherwise be reported as an error.

The parameter is currently named text, but inside the function that name would not shadow the text namespace, because lookup of a name before :: considers only namespaces and types; I still rename it to list. This file probably also needs to include the ascii text header; that still needs checking. A test should confirm that "", "\n", "80", "80,443" and "1000-2000" parse as before, and that "1,,2" and a trailing comma still fail with the same message.